Every queued draw record carries four particle lists of its own (positions, colors, scales, rotations), even though nearly all records are plain sprites that never use them. The result is large records, costly copies of the render buffer, and four separate allocations per emitter per frame. Particle data should instead live once per frame in the render buffer. A particles record should only refer to its part of that data. Copies of the buffer should still own their particle data independently, and resetting the buffer should keep the storage for reuse.

Today SpriteDrawRecord holds four std::vectors for particle data. The particle constructor takes them by value and moves them in. Every sprite record carries four empty vectors along with it, and copying a RenderBuffer deep-copies each record's lists. Each emitter also allocates its own four vectors every frame, and Reset cannot keep that storage because the vectors belong to the records that get cleared.

My plan is to move the four lists into the render buffer as one struct of parallel vectors. A particles record then carries only particleFirst and particleCount, a run in those lists. A pointer or span into buffer storage would be another option. I'm rejecting it because it dangles when the vectors grow and breaks when the buffer is copied. Indices stay valid under both. I'll add a queueing method on the buffer that appends the four arrays and emplaces the record with the run start, and it returns early when count is zero, so an emitter with no live particles queues nothing. Reset clears the four lists, and clear keeps their capacity. The record constructor shrinks to (image, first, count, additive, depth, camera, flips), and the header no longer needs <vector>.

Consumers also need updating. Batch building has to read particle fields through buffer.particles using each record's run. To be careful, I'll clamp to the shortest of the four lists. Callers that build particle records need a look too. The tests should pin down several things: the runs are contiguous across two emitters, a zero-count emitter is skipped, copying the buffer leaves the original's data untouched, and Reset empties the lists while keeping their capacity.